When a moving daemon walks away from a cell, it leaves a stone behind. In some places that stone cuts off the refill. One case is a daemon standing beside a stone in the top row. Once the new stone is in place, the cell under the first stone can no longer be filled, either straight down or diagonally, so it stays empty for good. A daemon's move should never leave a stone that stops the refill from reaching cells it reached before. The cell the daemon leaves should fill again.

Timed daemons also hop about a second after play starts. Their first hop should wait a whole period, the same as untimed ones.

Today a walking obstacle such as daemon2 leaves a child stone in the cell it came from. The stone is left without checking what happens to the refill. Open cells under fixed ones can only be filled diagonally. A new fixed cell can therefore shut off cells that were being fed before. In the board "e1 g1t1 1 ..." the daemon at (0,1) sits beside a stone in the top row. Once it walks, a stone left at (0,1) would strand the cell under the first stone.

I will compute which cells the refill reaches given the mask of fixed cells. Reach goes down from the top row, straight or slanting, and not through fixed cells. Fixing a cell "seals" the refill if some open cell was reached before and is not reached afterwards. The move then skips the child exactly when it would seal. The obstacle still arrives at its target, the source cell is cleared along with its sprite, and one board recheck still happens so the source refills. Judging seals against reach before the change matters: fixing a cell inside a corridor that is already cut off must not count as sealing. Fixing the bottom row or a lone top-row stone must not count either. Skipping the child everywhere would change normal play, so I keep the check narrow.

Tests should cover three things. At the board level: the daemon moves on, (0,1) has no obstacle, and (0,1) is not kKindEmpty once input is awaited again. At the unit level: a table of sealing cases, plus a picture of the reach. I also want timed daemons to start idleLeft at their full period instead of 1000 ms. That means renaming the Cells test and rewording the comment in the timed-chain test.